A script that grows its data without end, such as doubling a string in a loop, filling a dictionary with new objects, or declaring a huge array, currently makes the whole process grow until the machine runs out of memory. The time and step budgets do not catch it soon enough, and On Error Resume Next only lets it keep going. The host should stop such a run with VBScript error 7 "Out of memory" once the run has added more than a configurable amount. It should then stay usable for the next code. Each run gets its own allowance, and a setting of zero means no bound.

Today the interpreter bounds a run by steps and by wall-clock time, checked in checkBudget. Nothing bounds what strings, arrays, objects and dictionaries hold. A loop like s = s & s can reach gigabytes well within any step budget that is still practical. The growth happens inside single operations, so the step counter never gets a chance to stop it. Something has to count bytes as values are made and stop the run once they pass a limit. The host also needs a way to set that limit, which I'll call setMemoryBudget, defaulting to something generous like 256 MB, with 0 meaning unbounded.

I'll give the Interpreter a meter and make it the thread's current meter while a run is active. The outermost entry resets the meter's usage to zero, so each addCode/eval/call is charged only for what it adds. What earlier runs keep stays theirs, which lets two 3 MB strings live under a 4 MB budget across two runs. Nested runs restore the previous meter on exit. Going over the limit should raise error 7 as a fatal error, like a timeout. On Error Resume Next must not swallow it, or the runaway loop simply continues. Host objects such as Scripting.Dictionary report errors through ScriptError with HRESULT-style numbers. So ThrowFrom has to map the number back with ErrorFromHresult and treat out-of-memory as fatal when the meter is actually over budget. An ordinary out-of-memory from a component stays catchable.

The meter counts what is held, not what was ever allocated. Text built and dropped two hundred times must not trip a small budget. Releasing memory therefore has to credit the meter back. Releasing raises a separate concern. Freeing a linked chain of 200,000 class instances, each holding the next in nxt, would recurse through destructors and Class_Terminate and could overrun the C++ stack. The release of such a chain has to be iterative, or deferred through something like retired_. Every instance's Class_Terminate must still run.

The cases I want covered are string doubling with both & and +, with an extra concatenation in the expression, and large String() and Space() fills. ReDim to ten million and a two-dimensional Dim, so allocation is charged before the elements exist. Dictionary growth with objects, ReDim Preserve growth, and a linked list. Split/Join churn. Each of these runs under On Error Resume Next with a 4 MB budget and a step budget of 50 million as a backstop. After each one the host must run code that builds a 2 MB string, so the next run starts clean and growth within budget still works. The test also checks that lastError reports number ErrOutOfMemory with the description "Out of memory".

Besides the three tests here, the command-line runner needs a --max-memory option in megabytes. The display services need a memoryBudget field, with a dispatch test showing that a button whose code grows forever is reported as "Out of memory" while the next button still works. While I'm in toScriptError and recordError, I'll also carry helpFile and helpContext through, so errors from host objects keep them.